When the surface is large enough that the two fill threads split the triangles between them, rather than the rows, the scene's corner cache is never filled. The contour pass then cannot reuse the triangle corners, which is probably a slower path, on exactly the dense surfaces where speed matters most. The cache should be filled in this mode as well, complete and marked fresh, just as it is when one thread reads every triangle, without making the threads race on it.

Today `drawSurfaceAndContours` builds the `SurfaceRows` for the split-by-triangles case with `cornerCache` false for both halves, so `drawSurfaceLayer` never writes corners there. In the rows-split case only the upper part keeps corners, because each part reads every triangle. Its `keepsCorners` flag both resizes the corner vector and gates each write. If both triangle halves wrote through that path, the one that resizes could reallocate the vector while the other thread is writing into it. My fix is to size `r.sceneCorners.corners` to `surface.triangleCount` in `drawSurfaceAndContours` before either thread starts. Then I pass `cornerCache` to both triangle halves and to `lowerRowsHere`, so each thread writes only the indices in its own range.

In `drawSurfaceLayer` a write should depend on `rows.cornerCache` alone. Resizing, and setting `sceneCornersFresh`, stay with the call that has `keepsCorners` and `cornerCache` together. Resizing to the size the cache already has should not reallocate, but I need to confirm that `n` there matches `triangleCount`. The rows-split lower half must still pass `cornerCache` false, so it neither rewrites corners nor touches the cache. The `SurfaceRows` comment needs to say that concurrent calls find the cache already sized. A test should fill a dense surface both by triangles and by rows. It should check that every cache entry equals that triangle's vertices and that `sceneCornersFresh` is set. It should also check that with `cornerCache` off, the cache is still released.